Asking a material for all of its scalar, vector, texture or static switch parameter infos is slow on large materials. Every call walks all the parameter expressions of that kind again, reads each name, and scans the growing output array to drop duplicates, so the cost grows with the square of the parameter count. This happens even though the material already caches these expressions and already builds a first-wins name map for single lookups. The listing should be cheap to repeat and should match the name lookup exactly: the same names, in gathering order, with the same winning expression and GUID.

Right now the `UMaterial::GetAll*ParameterInfo` functions pass the cached expressions of one class to `AppendInfos`. For each expression it reads `GetParameterName`, skips names that are None, and calls `OutInfo.Contains` on a freshly built `FMaterialParameterInfo` to keep only the first occurrence. It then appends the info and a GUID. The GUID comes from `UMaterialExpressionParameter` or `UMaterialExpressionTextureSampleParameter`, or is an empty `FGuid` otherwise. The expression list itself is cached, but the dedupe is not. Each call pays a linear `Contains` per expression, which makes the whole call quadratic, and repeats name lookups the cache could have kept.

Separately, the lookup of a single parameter by name builds and caches a `TMap<FName, UMaterialExpression*>` in `ParametersByClass`, using the same first-wins rule. So the same dedupe over the same expressions is written twice, and the two copies could drift apart. I want one cached per-class table that both paths read.

That table needs three parts. The deduplicated names, in gathering order. The winning expression for each name, in the same order. And the name map for lookups. A map alone does not work for listing, because `TMap` iteration order is not gathering order, and callers probably depend on that order. So I keep parallel arrays beside the map. I fill them in one pass, skipping None names and names already in the map. The per-class entry in `ParametersByClass` changes from a bare map to this table. The by-name lookup becomes a plain `Find` on the table's map, and `AppendInfos` walks the arrays instead of raw expressions. Both now share one definition of "first expression wins".

`AppendInfos` can't drop the `Contains` check entirely. The functions take `OutParameterInfo` by reference, and a caller could hand in an array that already holds entries, perhaps from another material or another pass. I keep the old behaviour there: a name already present is skipped and gets no GUID. The table's names are already unique, though. So when the output array is empty on entry, nothing added in the loop can collide, and I can skip the scan. I check emptiness once before the loop. That keeps the common case linear without changing results for the prefilled case. Infos and GUIDs stay appended in lockstep, one GUID per added info, as before.

The cache drops its state when `IsCurrent` fails on a changed expression count. `ParametersByClass` already lived in the same cache and was probably cleared on that path, but I should confirm that the reset empties it now that it holds the larger table. Otherwise a stale table could outlive an edit. One more thing to look at is whether a parameter renamed without a change in expression count leaves the table stale. That was equally true of the old name map, so it isn't new, but it is worth knowing. The template helper that only forwarded to `CachedExpressionsOfClass` has no callers left and can go.

Tests should pin down several things. Two expressions with the same name, in the material and in a function, should yield one info carrying the first one's GUID. The order should follow gathering order. None names should be excluded. Calling with a prefilled output array should not duplicate existing names and should keep infos and GUIDs the same length. Repeated calls should return identical results. The expression a by-name lookup returns should be the one whose GUID the listing reports. It would also help to check that adding an expression refreshes both the listing and the lookup.